There is no way to hand a finished game to a player today. An author has to gather the game folder, bundle the script, strip logs, saves and editor files, and copy in the program with the libraries and Lua runtime a desktop system lacks, all by hand. The host should do this itself as `brim --package DIR OUT`, writing the result into a new or empty folder and then ending.

ReadHostOptions walks the arguments and maps each flag to a field of THostOptions. A flag taking one value, like --new, pulls it through the value() helper and stores it in NewGameFolder. Anything else starting with "--" raises EHostOptionError. Packaging needs two paths, the source game and the output folder, so I call value() twice in a row and store them in PackageGameFolder and PackageOutputFolder. This keeps the same positional style as --new instead of adding a separate --out flag. The usage line and help text also need a --package DIR OUT entry matching --new, saying what ends up in OUT and that OUT must be new or empty.

The part-way case is --package with only one argument after it. The second value() call should then report a missing value the same way it does for --new. I still need to check that value() behaves this way when arguments run out. THostOptions needs the two new fields. The host's main flow has to act on them and end afterward, as it does for NewGameFolder. I also need to decide whether --package conflicts with --new or --headless. Tests should check that both paths are read in order, that a missing OUT is an option error, and that arguments after both paths are still parsed normally.